When index tags are rebuilt or renumbered (for example after a pack or reindex), tags whose keys carry a leading null mark byte lose that nullable property. The rebuilt tag header no longer says it is nullable, so its keys are then misread. Rebuilds should keep a tag nullable.

In BuildFiles and RenumberTag I fill a TagSpec from the existing tag: key type, key length, unique, descending, and for renumbering the sorted flag. Then I write it out through CdxFile::Create or AddTag. Those build the header options only from unique and whether a FOR expression exists. Nothing carries the nullable option across. So after a rebuild the tag still holds keys with the extra null-mark byte, but its header no longer says so. Nullness should come from the tag itself, not be worked out again from the expression. That way the rebuilt file matches what was there before.

I'll add a nullable field to TagSpec and set it from Nullable(tag) in both places. The CDX writer then ORs in kOptNullable when the field is set. A test should create a nullable tag, pack or reindex, and check that the option bit is still set. It should also check that seeks on null and non-null values still work, and that non-nullable tags gain no bit.